When the GIF writer saves a frame that has no pixel surface, its image descriptor still carries the width and height the file first declared (for example 0 x 5). That claims pixels the file does not hold. Such a frame should be saved as 0 x 0, with the clear and end codes only.

Today cGIF::Save takes a frame's size from its surface when it has one. When the surface is missing (hDIB() is 0), it falls back to frame.declaredWidth and frame.declaredHeight. The data written after it is still just the clear and end codes, so the descriptor and the data disagree. This matters because the reader now keeps a frame whose huge declaration could not be made into a surface, such as 65535 x 65535, and saving it back would write that size again. I choose to write 0 x 0 for any frame without a surface rather than keep the declared size, so a saved file never declares pixels it lacks. The 16-bit overflow check stays as it is, for real surfaces only.

The writer test FramesWithoutPixels should now expect the bytes 0, 0, 0, 0 at the descriptor's width and height. The trailing bytes 0x02, 0x01, 0x2C, 0x00, 0x3B and the total file size stay the same, since only those two fields change and the descriptor keeps its length.